The scope-transition test in the security suite checks file permissions only after the first step, and only on the copy and the config file. It says nothing about what the umask is while it runs, and it never checks that no staged file is left behind. The UI-level test should carry those guarantees through every transition, 0 to 1, then 1 to 2, then 2 to 0. Each file written should be owner-only whatever the process umask, and no step should leave a staged file. This lets the suite drop its lower-level duplicates.

Right now scopeTransitions drives MainWindow through Harness from scope 0 to 1, then to 2, then back to 0. After the first move it compares modeOf on the copy and on the config file against 0600. After the later moves it checks only the file contents and the stored settings. It never sets a umask, so 0600 could come from a strict default umask and not from the code that writes the files. It also never looks for StagedPath leftovers. The reencipher test has a loop that checked all of this at the unit level, and I plan to fold that coverage into this end-to-end test so it can go.

I'll set the umask to 0 for the whole test and put it back with qScopeGuard, so that the owner-only mode has to come from the writers themselves. I'll add a small settled lambda that walks the copy, the database and the config paths. For each one it asserts that StagedPath(file) does not exist, and that the file is either missing or has mode 0600. The "may be missing" case matters, because after each transition one of the copy or the database has been deleted on purpose.

I'll call settled after each of the three transitions and drop the two separate mode comparisons. The lambda uses QVERIFY, which only returns from the lambda on failure, not from the test. That is acceptable, because QtTest has already recorded the failure. The file needs umask from sys/stat.h and qScopeGuard, so I'll check that its includes cover them. modeOf and StagedPath are probably shared test helpers already in scope, and that needs a look too.